When the launcher needs root, it elevates a helper program that it unpacks into a temporary folder. The user can swap that file between unpacking and the elevated run. Root should instead run only a copy of the helper that root itself put in place during installation. Before running it, the launcher must confirm two things: the file and every folder on its way can be changed by root alone, and the file still matches the helper the launcher carries. If either check fails, the launcher falls back to the current behaviour. The check must be covered by tests for the cases that should pass and those that should fail.

Today `ExtractedAssistant::Write` unpacks the helper under a temp root, and `Remove` deletes it along with the log written beside it. Root ends up running a file in a place the ordinary user controls. I plan to have installation leave a copy under the system's libexec area. A new `UseInstalled` will point at that copy only if its bytes equal the embedded program and the path passes an ownership check, and `Remove` will leave an installed copy alone. The check, `plat::IsChangeableByRootAlone`, is the piece this test file needs to pin down.

Owner and mode of the file alone are not enough. If any folder on the path belongs to another user, or is writable by group or others, someone can rename or replace the entry. So the check walks every component. Each must be owned by uid 0, must not be group- or other-writable, and must not be a symbolic link. I reject links outright rather than resolving them with something like realpath, because resolving and then checking leaves the link itself changeable. Relative paths and missing files return false.

The one exception is a sticky folder open to everyone, as temp folders usually are. The sticky bit stops others from removing or renaming root's entries in it, so a root-owned, closed folder inside it still counts. That matters for the test too, since `testenv::TempDir` probably lives under such a folder.

The test has to run as root, because it creates root-owned files and calls `chown` to uid 65534. Otherwise it skips via `geteuid`. That is why `unistd.h` is needed, and `<functional>` is needed for the table of case builders. Each case builds its tree in its own numbered subfolder of `base`, so the cases cannot disturb each other. The cases pin down the following:
- A 0755 file in closed folders passes.
- A 0775 file fails.
- A 0777 parent fails.
- A 01777 parent above a root-owned inner folder passes.
- A file owned by another user fails.
- An inner folder owned by another user fails.
- A link at the file's name fails, and so does a directory link on the way.
- A missing file fails.
- A relative path fails.

`SCOPED_TRACE` names the failing case. Elsewhere, the process tests should confirm that install writes the kept copy 0755 and root-owned, and that a run of the copy logs to the system log folder rather than beside itself. The uninstall test should confirm that the launcher used the kept copy instead of unpacking to temp.